Opening a parts file with hundreds of thousands of lines ties up the window thread while the file is read in. Large files should be taken in off the window thread. The editor should stay read-only until loading finishes, and the whole text and the capped list of bad lines should then appear.

Today the test for a huge parts file only waits for one partsRead signal from the StandardValues panel. Then it checks the problem list: 200 entries plus a "499800 more lines left out" summary, and 200 extra selections in the editor. That test does not care how the text reaches the editor, so a loader that stalls the window thread still passes. I want the file text fed into the editor in the background. While that happens, the editor should be read-only so the user cannot edit a half-loaded document. After open(), the list should already be read-only.

The test then has to loop on read.wait while the list stays read-only, since partsRead may fire more than once during chunked loading. It asserts the editor is writable again. If no signal arrived at all, it waits once more. A final check on blockCount of 500'002 pins down that every line arrived: "4k7", 500,000 "x" lines, and the trailing empty block after the last newline. The background loader in the other source probably still needs wiring so the read-only flag clears only at the end.